The echo exercise needs Kelvo to play its own item and its cues through the same audio output that carries the learner's side tone. The timing must be exact to the sample. The cues must sound at their own pitches, and it must be possible to cut playback short when the exercise moves on or is abandoned. Today the audio path can only sound the learner's keying. Kelvo's marks should never overlap the learner's tone, in either direction. The learner's key edges must still be reported while Kelvo plays, so keying during playback is still seen.

Today TKeyEngine::Render does three things. It drains timed key messages into the keyer, feeds the keyer's down state into one TSideTone, and writes that value to every channel. When nothing is down, the keyer is quiet and the tone has finished ringing, it zero-fills up to the next message in one go and calls Keyer.Skip. Nothing else can sound. The echo exercise needs Kelvo to sound marks of its own at known sample positions. Voice 0 is at the side tone's pitch, and two cue voices sit at CueLowRatio and CueHighRatio times it.

I want these marks rendered inside the engine on the same sample clock, not driven from the window thread. Posting synthetic Contact messages would send them through the keyer's timing and return them as the learner's edges. It would also give only one pitch. A separate stream would drift against the decoder's present. So I will add a second SPSC queue of play marks, each with a start sample, a length, a voice and a generation, plus a small array of voices. The old constructor delegates with three copies of the side tone, so existing callers keep working.

UpdatePlay runs once per pass of the render loop, after messages are applied. That way a StopPlay due at a sample wins over a mark starting there. It ends the active mark when Sample reaches PlayEnd. Then it pops marks until one starts. A mark whose Generation is at or below DroppedGeneration, or whose Length is not positive, is discarded. A mark whose start has already passed sounds at once for its whole length: PlayEnd is Sample plus Length, not Start plus Length, so a late post is not clipped. InRun stays true from a run's first mark until the queue is empty. While it is set, the keyer's tone gets down && !muted, so it ramps off instead of cutting. Edges are still pushed from the keyer's real state. StopPlay records the generation and clears PlayActive and InRun.

The silence shortcut has to learn about this too. It may only fire when no mark is active and every voice has finished its release. It must also stop at the head mark's Start as well as at the next message. I clamp the run to at least one sample so it can never stall or go negative. Voices are advanced only when some voice is active or still sounding. An ended voice gets Next(false) and decays through its own envelope. The sum of the keyer's tone and the voices goes into an int, clamped to the int16 range before it is written. The voice index is taken modulo PlayVoiceCount so a bad index cannot overrun the array.

Elsewhere, the side tone stream builds the three voices from its settings and passes them in. It exposes Play and a StopPlaying(generation) that posts the new message kind. The header comment describes the contract, and the message enum gains StopPlay.

Tests should pin several things down. A mark starts at exactly its Start sample and lasts Length samples. A mark posted late plays in full, starting at once. Keying during a run produces edges but no keyer tone, until the queue empties. StopPlay silences the current mark and drops queued marks of that generation and older, while newer generations still play. Zero-length marks are skipped. The silence skip lands exactly on a mark's start across buffer boundaries. Overlapping tone and voice output saturates rather than wrapping.